When a site answers a fetch with a Retry-After header, for example on a 429 or 503, the caller only learns the status code. It never learns when the site says it may be asked again, so it either retries too soon or waits an arbitrary time. A finished fetch on a slot should also report the time from which a retry is welcome.

Each slot's SlotThread carries an atomic outcome. The worker writes it before it clears running with a release store. slotOutcome reads it only after an acquire load of running shows the worker is done, and returns 0 while the fetch is still going. I want a second per-slot value, the retry time, handled the same way. So I give the slot an atomic int64 retryAt with -1 meaning "no time given". startSlot resets it next to outcome, before running is set. setSlotRetryAt stores it relaxed. slotRetryAt returns -1 while the slot is running or out of range, because the release/acquire pair on running already orders the relaxed store.

The worker sets this value only when the site actually answered, and it sets it before the outcome. It parses the header with a time base of std::time(nullptr), through a helper whose parsing rules I still need to check. The header collector clears its value on each "HTTP/" status line, so a redirect's Retry-After is not kept. Tests should cover these cases: no header gives -1; a running slot gives -1; a restarted slot is back at -1; after a redirect, only the final response's header counts.